In the windowed run, the host pushes the channel buffer to the DMX output on a fixed 20 ms timer, and it redraws the monitor and the status text on that same timer. Channel changes therefore wait for a tick, and the window keeps waking up even when nothing has moved. The host should send channels out as they change and refresh the display only when what it shows moves. The last values should still reach the output before it closes, so the lights hold their look.

Today runWindows builds the HostWindow straight on the DmxOutput. The window's serviceTick then calls dmx->service(session.channels()) every 20 ms and follows the beat. At shutdown, runWindows calls dmx->service once more. The headless and script runs do the same work their own way: a 20 ms sleep in one, an onChannelsChanged hook in the other. The root cause is that the timer decides when output happens. I am putting an OutputPath between the session's channels and the DmxOutput, with a clock taken from loop.nowMs(). All three run modes share it. The window takes the path instead of the output, and the final flush at shutdown becomes path.handOn().

The window then paces its monitor through the path's watcher and keeps only a slow upkeep timer. The path is declared before the window, so it outlives the window. The window's destructor still clears the watcher, because the path must not call back into a window that is gone. At quit, handOn has to run before session.stop(). A test should show that the last channel values reach the output at that point. It should also show that changes go out without waiting for a timer tick.